Many forms and dialogs (the splash screen, the about box, settings dialogs, message boxes, the setup and main windows) each carry their own copy of "centre this window on the screen's available area". I want one shared way to do this, so placement behaves the same everywhere and can be fixed in a single place.

Today the splash form's constructor gets QGuiApplication::primaryScreen(). If that is non-null, it moves itself so its rect centre sits on the centre of the available geometry. The same few lines appear in the about box, the settings and mode dialogs, the thumbnail info dialog and the setup form. The lan message boxes have a local CentreOnScreen helper. The two main windows do the same using this->screen() instead of the primary screen. Each copy has to handle a null screen on its own, and any future fix, such as clamping or multi-monitor behaviour, would have to be made everywhere.

I will move this into a shared platform::CentreOnScreen in platform/WindowSize.h. It takes the widget and an optional screen: the dialogs pass primaryScreen(), and the main windows use an overload that relies on the widget's own screen. The local lan helper goes away, and the QScreen includes in callers become unnecessary. The null-screen case must stay a no-op. A test should check that a widget ends up centred on the available geometry, is left in place when the screen is null, and that the one-argument form uses the widget's own screen.